The Session object holds all of its inventory state, including the database handle, path, recordsets, tree tables, InvYear and MaxMonth, as loose top-level members. That state should sit in its own grouping reached through the session. The QC benchmark code that builds node keys should follow that shape so it still compiles and reads the inventory year from the right place.

This file's helpers, structureMonthKey, flareMonthKey and checkedSurvey, build tree node keys from kInventoryCompany, a month and s.InvYear. InvYear is read straight off the Session. Session is being restructured so the inventory state (Db, DbPath, rs, trees, InvYear, MaxMonth) is reached through an accessor, s.inv(). Any direct reference to s.InvYear therefore stops compiling. The fix here is mechanical: read the year through s.inv().InvYear and leave the key functions and their other arguments alone.

I could add a forwarding member or a convenience wrapper on Session so the old spelling keeps working. That would blur the boundary the restructuring is trying to draw, so I'll use the accessor everywhere. Other benchmarks, the seeding helpers, AddSurveyNode and NewStructureDialog need the same edit. I should also search for any remaining direct uses of the moved members. No behaviour changes, so the existing QC benchmarks should produce the same node keys. Their successful run is the check.